The command-line check keeps its state file but ignores two things. It leaves out what it remembers of sign-ins, so that memory is lost between runs or overwritten. When the state cannot be saved, it says nothing. It should load and keep sign-in memory beside the headers. It should also tell the user on the error stream why the state could not be saved.

Today Check builds the state from setup.statePath alone and calls Load with accounts, cache and knownIds and SaveHeaders with accounts, cache and table. It throws away SaveHeaders' boolean. Sign-ins live in signIns but never reach the file. A failed save is silent. StateFile now takes the check's ChannelLimits, so a file holding headers the checks would not have kept is set aside. Load and SaveHeaders also take a SignInMemory, and Problem() gives a sentence when something other than a file blocks the save.

I will construct the state with setup.limits and pass signIns to both calls. When SaveHeaders fails, I write Problem() to err, but only if it is non-empty. A plain lock-busy failure has no sentence and should stay quiet instead of printing a blank line. The exit code stays as it is, because the save is secondary to the check's result. Tests should pin down that sign-ins survive a load–save round trip through Check, and that a blocked state path prints its sentence on err.